The host's render and tag verbs create the plug-in's render class from one renderer id that is fixed in the host. The file-IO manager works differently: it learns the renderer's id when it discovers the module, by asking the plug-in's info object. If a plug-in's renderer has any other id, or the id changes, the host cannot create the render class, and it does not behave as the manager would. The host should find the renderer the same way the manager does, and when the plug-in offers none, render should report that plainly.

Today `RunRenderVerb` and the tag verb both call `plugin.Create` with the shared constant `kRendererId`, which is declared in the verbs header. Nothing checks that this id matches what the module actually reports about itself. The manager's discovery path is different. It creates the unshared FIO plug-in info object, calls `Initialize(0, 0, 0)`, takes `GetItemCount`, and walks the items with `GetItem`. The renderer is the first item whose first access value has bit 32 set. I want the host to follow that same path so that it exercises what the manager really sees.

I'll drop the constant from the header and declare a lookup function there in its place, so that both verb files share it. The function creates the info object through `plugin.Create` and returns the failure if the object cannot be made (E_FAIL if it comes back null). It goes through the items until the first match and stops there. It releases the info object on every path that has one. It has to tell apart a failure from the info object, which returns that HRESULT, from simply having no renderer, which returns E_FAIL. An item whose `GetItem` call fails is skipped rather than ending the search. The lookup goes outside the anonymous namespace, because the tag verb in the other file needs to link to it.

In the render verb, a failed lookup gets its own message saying the plug-in offers no renderer, with the formatted result, before any attempt to create the class. The tag verb can simply carry the failed HRESULT into its existing "creating the render class failed" message. A test should check that render and tag still work against the real plug-in. It should also check that a module with no item carrying bit 32 makes render exit with 1 and print the no-renderer message.